The restore tests are harder to read and debug than they should be. The helpers that build stored jobs and queues set each field in a separate statement, which hides what a stored record looks like. The check on post-restore tool calls first asserts the count and stops there, so a wrong number of calls fails without showing which calls actually happened. I want compact helpers that read as a single record. I also want the post-restore check to print the exact calls made during the restart when it fails, while still requiring exactly one call, for the running job.

Today `storedJob` and `storedQueue` default-construct a `JobInfoRecord` or `JobQueueRecord` and then assign each field. I want each helper to return one designated-initializer expression. Designators have to follow declaration order, so I list them as startTime, jobName, message, jobStatus, messageID, jsJobID, jobType, jobState, percentComplete, latestUpdateTime, creationTime. That is probably the member order of `JobInfoRecord`, and I still need to check it against the struct. The queue fields go in the order jsQueueID, untilTime, queueState, itemCount, jobQueueItem. This needs C++20, which the test build should already allow. The values stay the same, including the Completed/Running/New status and the 100-or-254 percent rule.

Brace initialization rejects narrowing. `percentComplete` therefore gets an explicit `static_cast<uint16_t>` around the conditional, because the conditional's type is int. The queue helper has a subtle ordering point. `itemCount` reads `items.size()` and `jobQueueItem` then moves `items`. Initializer clauses in a braced list are evaluated left to right, so the count is taken before the move, just as in the old sequence of statements.

In the restart test, `ASSERT_EQ(calls.size(), callsBefore + 1)` followed by checking only `calls.back()` gives a poor failure message. If an extra or a missing call appears, the output shows only two numbers. Instead I compare the slice of calls from `callsBefore` to the end with a one-element vector holding the expected postrestorectl line for the running job. This still pins down exactly one new call with the exact text. On failure gtest prints both vectors, so any unexpected call is visible. The slice assumes the recorded calls only grow, so that `callsBefore` never passes the end; I should confirm that `postRestoreCalls` behaves that way.